The whole-course check benchmark only times a full run: reading the plan and header values, running the rules, replacing the stored messages and storing the counts. Because the file work is mixed in, nobody can tell whether the rule evaluation by itself meets its goal of 0.1 ms for a 40-subject plan. The benchmark should also time the check alone, with no database access and in CPU time, for both the GOSt student and the WBK college student. It should keep the existing whole-run benchmarks, and those should hand in the plan rows the way the window now does.

Right now the fixture builds a TPruefungslauf over the data module and messenger. It calls PruefungDurchfuehren(id_, "G") once during setup, and after that once per iteration. That overload reads the plan rows from the file itself, so every timed iteration includes reading, checking and writing messages. The window has changed since then. The run now takes the plan rows as the plan model holds them, and the checking is a pure function, PlanPruefen, that returns a TPruefBefund. The benchmark should follow both changes.

First, I load the rows once with LoadPlanRows(dm_, id_) and keep them in zeilen_. Both the setup run and run() then pass them to the three-argument PruefungDurchfuehren. The whole-run numbers then correspond to what a click in the window costs, and no file read of the rows sits inside the timed loop.

For the pure check I need the same inputs the run builds. The plan of record is this. PruefEingaben(zeilen_, katalog) gives the subject inputs, with a TFaecherKatalog loaded from conABP(). For the frame I take the SchulformKrz from ABP_Schuldaten, the value 6 and SprachangebotLaden(db). For the options I only set PruefOrdnung, read from ABP_Schueler for the student. I still need to check the run's code to be sure the frame's second field really is 6 there and that it fills nothing else into the options that changes the outcome. If the run derives more header values, the pure benchmark would test a slightly different plan. The other values in TSchuelerOptionen then stay at their defaults, Bilingual "-" and SPP and Sportbefreit false, which is probably right for these fixture students. All of this happens in the constructor, so no query is timed. pure() is const and calls PlanPruefen(eingaben_, optionen_, rahmen_, messenger_). The messenger must be usable from a const member, so I need to check that PlanPruefen takes it by const reference.

Second, both benchmark families have to share one fixture per school form. Building the GOSt fixture from the 1,000-student SQL is not cheap, and two static locals would build it twice. So I move the statics into gost() and wbk() accessor functions, declared ahead because the whole-run benchmarks come first. The WBK fixture keeps its catalog grown to 40 subjects through collegeCatalogTo40() and student id 1. GOSt keeps id 500.

Third, the pure benchmarks measure CPU time, so I leave out UseRealTime(). There is no I/O to account for, and wall time would only add scheduler noise. They use microseconds, five repetitions and aggregates only, like the others. runPure puts the message count in a counter and passes it through DoNotOptimize, so the call cannot be optimized away. The count also lets me compare it with the whole run's messages counter. If the two differ for the same student, the inputs I build are not the same as the run's, and that is the first thing to check when reading results.

I also update the header comment to describe the new run path and the 0.1 ms goal. The includes grow by pruefung.h, planrow.h and database.h. As a sanity check, the pure run's message count should match the whole run's for both students. If a test is added, it should assert that PlanPruefen on these inputs gives the same messages as PruefungDurchfuehren with the same rows.